Loading skinned forms from a form description goes wrong for the combo box. Its item list only loads when given as plain text under "Items"; the common "Items.Strings" list form is ignored or mishandled. Its SkinData reference to a skin-data component is also never applied. The combo box should load its items from either form and attach the referenced skin, so loaded forms look and behave as designed.

Today TskSkinCustomComboBox::SetProperty matches only "Items" and always calls Items().SetText(v.AsString()), so it assumes a single text value. A list-valued "Items.Strings" entry never matches that branch and falls through to TskSkinCustomControl::SetProperty, and even a list under "Items" is forced through AsString. I'm switching to ReadStringsProperty from SkinBoxes.h for both names and returning its result, so a value it can't interpret reports false rather than being silently accepted. The list box, check list box and tab controls get the same treatment, which keeps the loaders consistent.

For SkinData, references to other components come through SetComponentProperty, not SetProperty, so I'm overriding it on the combo box. It dynamic_casts the component to TskSkinData, returns false if that fails, and otherwise calls SetSkinData. Every other name still goes to TskSkinCustomControl, and the header needs the matching override declaration. Tests should pin down that "Items" and "Items.Strings" load the same entries, that a SkinData reference is applied, and that a component of the wrong type returns false.